A read-only descriptor can hold only read locks, and read locks never conflict with each other. So today an exclusive open through a read-only descriptor does not keep out a later shared open: the later open takes its read lock on the share byte and goes ahead. Likewise, two read-only handles can both "lock" the same byte range. Exclusion should work the same whichever way a file was opened. An exclusive read-only open must refuse every other open, delete and rename. Range locks from read-only handles must exclude each other and writable holders. Refused attempts must leave no locks behind.

Right now TakeShareLock handles the read-only exclusive case by taking a read lock on the byte at kShareByteOffset and then probing with F_OFD_GETLK to check that no one else holds it. That check only runs once, when the exclusive open starts. A shared open that comes afterwards takes its own read lock on the same byte, and nothing conflicts with it, because it never looks for an exclusive holder. LockOSRange has the same flaw. On a read-only handle it takes a plain F_RDLCK over the range, so two read-only handles both succeed on the same byte, and a writable handle fails only because of its own write lock.

The cause is that a read lock says nothing about exclusivity. The exclusive read-only opener needs a lock that shared openers can detect. Probing the share byte is not enough for them, because every shared open holds it too. So I'm adding a second byte, kExclusiveMarkerOffset at 2^62, that only exclusive read-only opens take. After a shared open has taken the share byte, it probes the marker. The exclusive read-only open takes the marker and the share byte for reading, then probes the share byte for anyone else. Each side takes its own lock before it looks for the other. If two opens race, at least one of them sees the other's lock, and the worst case is that both fail, which is acceptable. Writable exclusive opens keep the plain write lock on the share byte. That write lock already conflicts with the read locks of every other kind of open, so they don't need the marker. On failure the caller closes the descriptor, and closing drops whatever locks were taken, so TakeShareLock does not have to clean up.

I'm splitting the existing ShareByteLock into ByteLock, which takes an offset and a length, plus two helpers: TakeByte maps EAGAIN to EACCES, and OtherHolds wraps the GETLK probe. That probe asks for a write lock on the range, so it conflicts with any lock held by another open file description and never with our own. Range locks use the same pattern. A read-only handle takes the read lock, probes, and on conflict releases the range and reports EAGAIN. If the probe itself fails, the caller gets the probe's errno. This explicit release matters, because the handle stays open afterwards and the refused attempt must not leave a lock behind.

The marker byte must never be range-locked by users, or a user lock would look like an exclusive open. The old ValidRange check becomes a public IsLockableRange(offset, length). It rejects lengths below 1, negative offsets, and any range reaching the share byte, and it now also rejects any range that covers the marker. The argument order is now offset before length, the opposite of the old function, so every call site needs checking. The header comment says the marker lies above every range of the lock map and every file size, so the new refusal should not hit real callers. The in-memory check in TBaseFile::CanLockRange should call IsLockableRange too, so both layers refuse the same ranges.

For edge cases: a range ending at 2^62 − 1 or starting at 2^62 + 1 stays legal. The arithmetic offset > kShareByteOffset − length avoids overflow before offset + length − 1 is computed. The last byte below the share byte still locks.

Tests should pin down the following. After an exclusive read-only open, shared and exclusive opens of both kinds fail with the sharing-violation code, and delete and rename fail too. An exclusive read-only open fails while others hold the file. Two read-only handles exclude each other on a byte and on overlapping ranges, while touching ranges are allowed. Read-only and writable handles exclude each other in both directions. A refused attempt leaves nothing behind. A range covering the marker is refused. The peer-process harness should be able to open read-only, so the cross-process case is covered as well.